On the web build, the help page images hold up the first frame: they are in /data with everything else, so the player waits for all of them before seeing the game, though nobody needs a help page that early. We want them delivered after the first frame, in a package of their own, with the game starting without them and the pages becoming viewable once they arrive, and no "missing file" messages in between. We also want to see where the time before the first frame goes.

Today main sets the data directory to /data/ and loadAssets, run during start-up, checks every help page file with checkTga and marks each one usable or not. In the web build the page calls quarvHelpArrived once it has written the help files into /data, but if loadAssets still checked them at start-up, each page would be found missing and print its message, and none could ever be shown. The native build should keep checking at start-up as before. So main calls leaveHelpPagesForLater before start-up. With that set, loadAssets releases the help pages instead of checking them, and the check itself moves into checkHelpPages so it can run a second time.

The call from the page could come at any moment, perhaps before the GL context exists or between frames. Running the check right inside quarvHelpArrived is risky: checkHelpPages calls dropUploadedPages, which probably touches GL textures. So the callback only sets helpArrived, and frameCallback runs checkHelpPages on the next frame, after startPlaying. This also covers an arrival before the game has started. frameCallback returns early until storage is ready, so a flag set during that wait is handled on the first frame that gets past the check. The package should go out after the first frame, so the first-frame block also calls Module.quarvAfterFirstFrame if the page has set one. That still needs a look on the JS side.

For the timing script I put performance marks just before and after startGame. A test should check three things. No page shows and none is reported missing before arrival. After arrival the pages show. The native path behaves as before.